The MAPGIS driver reports what happened to features only layer by layer. A refused or warned feature is named by its feature id within the layer and not by where it sits in the exchange file. Nothing says how many items the file holds in total, how many were imported or refused, or which items never reached any layer. Users reconciling an import against the source file need that account. It should be available as dataset metadata and alongside each layer's metadata. Warnings should point at the item's line in the file and should not be repeated when an item is met again.

Today each OGRMapgisLayer records what reading an item gave in m_notes, so re-reading reports nothing twice. Its metadata in the "MAPGIS" domain gives ITEM_COUNT, FEATURE_COUNT, REFUSED_COUNT and grouped reasons. The data source only holds the layers, the settings and a reporter. When Note() sees messages on an item, it warns "<layer> feature <n>: <text>". That number is the position in the layer's index plus one. It means nothing to someone opening the text file, and nothing accounts for items that no layer kept.

The missing piece is a census of the whole file: every item, where it is, and whether it was indexed. The layers' results then get matched against it. A census belongs to the file, not to a layer, so I am putting it on OGRMapgisDataSource as an optional, taken lazily through GetCensus(). I considered deriving the account from the layers' own indexes, but the indexes only know what they kept, so skipped and non-importable items would be invisible. Each layer exposes GetKind() and a Results() that reads through and returns per-position outcomes. A separate account module matches those against the census. That module knows which geometry types each layer kind takes, and that a circle lands in both the line and the region layer.

The data source gets its own GetMetadata / GetMetadataItem / GetMetadataDomainList with FILE_ITEM_COUNT, FILE_IMPORTED_COUNT, FILE_REFUSED_COUNT, FILE_NOT_IMPORTABLE_COUNT, FILE_SKIPPED_COUNT and FILE_ITEM_n. It falls back to FILE_ACCOUNT_PROBLEM when no account is possible. FILE_ITEM_COUNT asked alone should only take the census and not read any features. The layer's BuildMetadata appends the same FILE_ items through AddAccount, so one metadata call gives both views.

For warnings, Note() asks CensusItemAt() for the census item at an index position. CensusItemAt returns nothing unless the data source already has a census; a plain feature read should not trigger one. It also returns nothing when the census's item list for this kind disagrees in size with the layer's item count, or when the position is out of range. In those cases the old feature-id wording stays. With a census item, the warning names the item. A refused item with messages is reported once as "refused: <reason>". A circle is read by two layers and would otherwise warn twice, so WarnItem de-duplicates on the line number plus the text for the whole dataset. Results() returns nullopt when CountAll fails, so the account can say it has no answer instead of a wrong count.

Alongside this, the driver's Identify now claims a folder, an empty file, or a file too large for 32-bit positions when it carries a MAPGIS extension. Open then fails with the reason instead of the file going silently unclaimed. Tests should pin down several things. The FILE_ counts should add up to FILE_ITEM_COUNT on a mixed file. A circle should count as imported once and warn once. In typed mode, a kind that has items but no layer should give FILE_ACCOUNT_PROBLEM. FILE_ITEM_COUNT alone should read no features. An empty file and a directory should fail to open with their messages.